The shared helpers used by the override-record classes (finding an element, reporting a missing tag, sorting entries, finding a record, copying a value) live in a namespace named `Tarn::OverrideRecordsInternal`. That name is long and out of step with the usual convention for internal helpers. The helpers should sit in a conventionally named internal namespace, and all existing callers should keep working with unchanged behaviour.

The game-object override records, the component override records and the top-level OverrideRecords all call findRecord for lookup, findElement for deserialize and sortedEntries for deterministic serialize order, and the first two also call missingTag. The component file also pulls in copyValue with a using-declaration. Every other call spells out `OverrideRecordsInternal::`, which is noisy. The usual idiom for implementation-only helpers is `detail`, so I am renaming the namespace in the helper header and its source to `Tarn::detail`, closing comments included.

This is a pure rename. Every call site in GameObjectOverrideRecords, ComponentOverrideRecords and OverrideRecords needs the new qualifier, and so does the using-declaration for copyValue. The behaviour stays exactly the same. I considered a namespace alias, but it would keep two names alive, so I am replacing the old name outright. I still need to check two things: that no other code already declares a `Tarn::detail` with clashing names like findRecord, and that nothing outside these files still refers to the old namespace. For tests, the existing serialize and deserialize round-trip tests should pass unchanged. They should cover a missing "GameObject" or "component" tag, and an absent "Overrides" section still giving an empty set.